Every numbering path names a table and field to KeyAllocator::lock, as though locks were per-field. The database actually takes a single write lock, so those arguments mislead readers. Make each path just require the write lock. Also stop including the catch-all TarnFunctions header.

In this file, JournalNumbers::nextRegistrationNumber calls KeyAllocator(connection).lock(kAgreement, "Number") before it reads Max(Number) from Agreement for the firm. In the other numbering sites, payment cash numbers, tax blanks, document numbers, registration confirmation and ImportRun::lock, the only difference is the table and field passed. The import comment already says the call just makes sure the database's write lock is held. That makes the arguments noise at best, and at worst they suggest that two different fields could be numbered at the same time. I'll change every caller to requireWriteLock() together so none is left on the old form. I still need to check whether lock(table, field) has other callers before I remove or narrow it.

This file also includes common/TarnFunctions.h. It needs only the number templates and the text parsing helpers, so I'll include NumberTemplates.h and TextParsing.h in its place, as the other files are doing. A test should check that two concurrent calls to nextRegistrationNumber for the same firm get distinct numbers, which confirms the write lock is still taken inside the transaction.